When the replay command runs on the offscreen platform, for example over SSH or in a headless session, it opens a window nobody can see and appears to hang. It should fail right away with a clear message telling the user to run the replay in the experimenter's desktop session.

Right now runReplay sets up a ToolStore if none exists and loads the ReplaySession through loadReplay. It then prints the "Replaying … rows" line and builds a ReplayWindow. Nothing checks whether a display is available. Under the offscreen platform the window is created but nobody can see it, so the tool just sits in the event loop. I want to check QGuiApplication::platformName() against "offscreen" and throw a ToolError that tells the user to use the experimenter's desktop session. That keeps it in the same error path the other tool failures probably go through.

I'm putting the check after loadReplay. That way a wrong version or subject name still reports its own error first, and nothing is printed before the refusal. Other headless platforms like "minimal" would slip through, but offscreen is the likely case. A test should run under QT_QPA_PLATFORM=offscreen and assert that the ToolError is thrown and that no "Replaying" line is printed.